The comments in the jumper drawing code start with step numbers like "5." and "6.", but no steps 1 to 4 exist in these routines, so the numbering confuses readers. The comments should instead say what each part draws and why the order matters, without the stray numbers.

In TThreeJumper::DrawPicture the comments read "5. Base, cap and pin positions." and "6. Pins, over the cap." Nothing in the routine is numbered 1 to 4, so the numbers are probably left over from an old outline and send a reader looking for steps that don't exist. TTwoJumper::DrawPicture has the same "5." and "6." markers, so I'll fix both together. The first comment in the three-pin version also claims to cover base and cap positions, but the code right after it computes a, x1, r and g. So I'll rewrite it to name what is computed there: the pin spacing a, the pin radius r and the cap's reach g from the centre.

The second comment keeps the one useful fact the old wording carried. The pins are drawn after the cap, so they sit on top of it. I'll say that plainly. In the two-pin routine the pins sit over either the base or the cap, depending on FClosed. This is a comment-only change. Drawing output stays the same, so there's no behaviour for a test to pin down.